The driver reads both BLIF inputs with the same parser and scanner, and then does nothing with them. A comment in the code even says that merging the two automata and writing the output "come next". The output file gets opened but nothing is ever written to it. The tool should merge the two parsed automata and write the result to that output file, tagged with the two input names. Until it does, running the tool produces no usable result.

Right now `parse_both` does several things. It constructs one `class_blif_parser`, points `the_scanner` at the first stream, and parses it. Then it calls `yyrestart` with the second stream and parses again. It returns 1 with a message naming the file whose parse failed, or 0 otherwise. The two automata are thrown away, and `out` never reaches this function. The parser's header now builds a real automaton per model, and the parser test expects each read to yield a fresh automaton with its own manager. That means I can hold on to the first one. I have to save `parser.automaton` before restarting the scanner, because the second parse will replace that pointer.

I'll rename the function to `parse_and_merge` and widen its parameters. It needs `name1`, `name2` and `out` in addition to what it takes now. After the second parse succeeds, it passes both automata, the stream and the names to `merge_and_write`, which comes from the merge-stage header. I'm keeping the early returns on parse errors so that a failing input is never merged. The `all_open` guard in `run` stays as it is. Two questions still need a look: whether the parser ever frees or reuses the first automaton, and what `merge_and_write` does about ownership. A test should run the full driver on two small models. It should check that the output file is non-empty and shows both names, and that a parse error in either file gives status 1.